When the uninstaller fails to launch its cleanup batch, callers can't tell. An error message is shown, but the caller carries on as if the batch were running. The caller should learn whether the launch succeeded so it can react, for example by not assuming the batch will finish the removal.

SystemPrograms::startBatch builds a cmd.exe command line from core::batchCommand and calls CreateProcess with the given folder as the working directory. On failure it reads GetLastError, passes it to ShellErrorMessage (only when the code is 32 or less, otherwise 0), and returns void. On success it wraps the thread and process handles in UniqueKernelHandle so they are closed while the batch keeps running. Because the function returns nothing, a caller that relies on the batch outliving the uninstaller has no way to detect that it never started.

I'll change the return type to bool: false on the CreateProcess failure path, after the message is still shown, and true after the handles are wrapped. Returning a bool is simpler than surfacing the error code, since the message is already reported inside. The declaration probably needs updating, and the call sites still need a look to decide how each handles false. A test should confirm that a failed launch, such as a missing working folder, returns false, and a normal launch returns true.